Diagnostic messages come from two separate debug-logging helpers. The engine code, including the exposure controller and the preview overlay, uses its own formatted-print helper, while the driver-side camera code uses a logging header of its own. Having two facilities for the same job makes it harder to follow what the camera does, and it leaves engine code with a logging dependency of its own. I want one shared debug-logging facility that every layer uses. All existing messages must keep their exact text, and the exposure controller must behave exactly as it does today.

Today every failure path in ExposureController except the NaN check in setExposure reports through debugPrintf from engines/debug_format.h. That covers reading the exposure, probing frame-rate limits, enumerating rates, getting and setting the video format, querying the property range, rejecting an exposure that is too high, and restarting the display after a rate change. The messages are printf-style: most pass lastError() through a %d, some take no arguments, and one picks between two literal strings with a conditional. The driver-side code in the same change (the white-balance, dark-frame/background and property-reading units) already calls logLine from driver/debug_log.h inside namespace vx. So the program has two logging entry points that do the same thing from different headers.

The fix is to give both sides one home for logging. I'm putting the header at base/debug_log.h, a layer that engines and driver code can both include without either one depending on the other. In this file that means swapping the include and replacing each debugPrintf call with vx::logLine. The qualification is needed because the controller's code doesn't seem to live inside namespace vx, while the driver files can keep calling logLine unqualified. The preview overlay's "Callback timeout. (deadlock problem)" message moves the same way. I considered keeping debugPrintf as a thin forwarder so the engine files wouldn't need touching. That would keep two names for one operation, and the engine layer would still carry its own logging header, so I'd rather change the call sites directly.

The one thing that has to hold is that logLine accepts a printf-style format followed by varargs, with the same formatting behaviour debugPrintf had. Otherwise the %d messages with lastError() would print garbage or misread their arguments. The calls with no arguments, such as "VARBASE EXPOSURE: setFrameRate: Error:" and "VARBASE EXPOSURE: Exposure is too high.", only need the format to be accepted on its own. The conditional between "GDI Display started." and "Display started." yields a const char*, so it works as a format argument, and neither string contains a percent sign. I'll also check the declaration so compilers with format-checking attributes keep validating these strings.

Nothing else in the controller changes. The return values stay the same on every path (0 on failure, 1 or the existing result on success, -1.0f from getExposure), as do the rateIndex_ updates and the order of camera calls. Every message keeps its text character for character, including the existing oddities: the "getFrameRateLimits" wording reused inside changeFrameRate, and the bare "Error:" with no code after it. Cleaning those up is a separate job, and anyone grepping logs for the current strings would be surprised if they changed.

Outside this file, engines/debug_format.h and driver/debug_log.h probably have no remaining users once every includer moves. I still need to search the project before deleting them, and the build lists need to stop referencing them and pick up the new header. The driver files touched in the same change also lose their ui includes while moving to a CameraSession parameter. That is a separate refactor, but it has to land together so everything still compiles.

For tests, the useful thing to pin down is that logging output is unchanged. One case drives the controller against a stub camera whose VarcamGetProperty fails with a known error code and asserts that the captured log contains "Could not get exposure: " followed by that code. Another pushes setExposure far past maxExposure and checks for "VARBASE EXPOSURE: Exposure is too high." and a return of 0. A build check that no source still includes the old headers would keep the two facilities from drifting apart again.